Computing a file's checksum goes through two entry points, one taking an already-open file and one taking a name, and each carries its own copy of the "text pass first, binary checksum if the count is wrong" decision. The copies have drifted. In the open-file path a file that comes up short without an error is reported as changed only when the binary pass reads it, not when the text pass does. In both paths a failed rewind builds its result by hand instead of going through the usual result mapping. Both paths should choose passes identically and report failures consistently.

Today ComputeFileCrc on a RegularFile runs CrcTextRead unless the mode is Binary. It keeps the text result unless that reports CountMismatch, and then uses the binary checksum the text pass collected, if there is one. Otherwise it rewinds and calls CrcBinaryRead. Only that final binary read has its ReadFailed-with-zero-error result rewritten to Changed, on the grounds that a short file there has shrunk since opening. A short text read or the binary result handed back by the text pass skips that rewrite. The name-based overload repeats the same pass selection in a shorter form without the shrink rewrite. Both overloads, when Rewind fails, return a CrcResult built directly as Unreadable with errno instead of passing a RawRead through Finish.

The root issue is duplicated pass selection with small divergences. I'll move the selection into one helper in the anonymous namespace that takes the table, the open file, the expected size, the mode and the progress, and returns a RawRead. A rewind failure becomes an ordinary ReadFailed RawRead carrying errno, so Finish decides how it is reported. I still need to confirm that Finish maps ReadFailed to Unreadable with the error kept, so that this case reports as before. I prefer returning a RawRead over a finished CrcResult because the open-file overload still needs to post-process the raw status before Finish: the shrink rewrite and the Unchanged() check.

In the open-file overload the shrink rewrite then applies to whatever the helper returns, text or binary. That is intentional, since the file was opened with a known size and any errorless short read means it changed underneath us. One edge to watch: if Rewind fails while errno happens to be zero, the result would now read as Changed rather than Unreadable. That seems unlikely but deserves a note. The name-based overload keeps passing its result straight to Finish with no shrink rewrite, because its expected size comes from the caller and a short file there is a plain mismatch, not a change.

Tests should pin these down. A file truncated after opening and read in a text mode through the open-file overload should report Changed. A count mismatch should fall back to the binary checksum both when the text pass saw every byte and when a rewind is needed. Both overloads should give identical results for the same file and mode. If the test setup can make a rewind fail, it should check that the error code survives through Finish.